Several UI pages each define their own private helper that creates a QPushButton and gives it an object name. TablePage also has one for QLabel. The copies differ slightly: some take const char* and others take QString. The duplication should go, so every page builds named widgets the same way from a single shared place, and behaviour stays unchanged.

Right now this file has an anonymous-namespace `button` that takes a const char* name and caption, converts both with QString::fromLatin1, builds a QPushButton under the parent and sets its object name. PetPage and TablePage each carry their own `button` taking QString, and TablePage also has a `label` helper for QLabel. These are near-identical copies, and keeping them aligned is pure maintenance cost. I'll move them into one shared header, ui/widgets/named.h, include it from each page, and delete the local copies.

This file still calls `button` with narrow string literals. The shared helper therefore has to accept those, either through an overload or through a QString signature with an implicit conversion, which probably depends on the project's QT_NO_CAST_FROM_ASCII setting. I'll check that before I rely on it. I keep the local `edit` helper, since only this file needs it. A test should confirm that the created buttons and labels keep their exact object names and captions, because anything that looks widgets up by name depends on them.